Every view that asks the background reader for data keeps its own request counter to throw away stale answers. Each one also packs its own result-plus-error struct, and each decides for itself when an error counts. This boilerplate is repeated in the pupil list and other views, and it is easy to get wrong. Dropping superseded answers and reporting reader failures should work the same way everywhere, with no per-view bookkeeping.

In VistaAlunni::ricarica I bump m_richiesta on every call and capture the number. Then I compare it in the reply lambda so that an answer overtaken by a newer request is ignored. The work lambda builds a local Risposta struct and copies a.errore() into it only when the pupil list comes back empty. Other views carry the same int m_richiesta, so the pattern is duplicated. I want chiedi to accept a turn object, m_turno, in place of the receiver. The turn object drops outdated replies by itself and hands the callback the value together with an ErroreRegistro that tests true on failure and carries testo.

One edge case is when there is no reader. The old code still advanced the counter in that case so that a pending reply would be dropped. I need m_turno.annulla() there, or an old answer could overwrite the list I just cleared. The old rule was to report the error only when the list is empty. That rule now belongs to whatever chiedi decides counts as a failure, and I still need to check it keeps that meaning. The m_richiesta members go away in each view's header. A test should show that a late reply after a newer ricarica, or after the reader is removed, leaves the model untouched, and that errore is emitted with the reader's text.